The seams tests are harder to read and more fragile than they need to be. The check on the write-failure box compares its entire text, wording and markup included. The udev rules check lowercases each line before matching, so a rule with the wrong capitalisation would still pass, even though udev reads attribute names and values as written. The shipped cursor pictures are no longer checked now that the cursor test draws its own, so one of them could break unnoticed. These tests should pin exactly what matters, cover every shipped picture, and explain their intent in one short comment each.

Today each test in TestSeams has comments scattered inline: one about the used-up script in recorderAnswersScriptedButtons, one about the offscreen tray in trayChoice, one about the application directory in picturesLoad. A reader has to piece together what each test is about. I want one comment above each test that says what it pins, and I want to drop the inline ones. The includes can also shrink to the QtTest umbrella, which covers QFile, QTemporaryDir and QTest, plus tempappdir.h for its file-reading helper. The language and menu tests are getting the same tidy-up.

The write-failure box check compares the full string "Set KF Item failed! <font color='red'> ERROR: 7. application</font>". That ties the test to the HTML and to the trailing word, neither of which is the seam under test. What matters is that showKFWriteFailureBox reaches the handler as a Critical box carrying the error code. So I will keep the kind check and only require the text to contain "ERROR: 7.".

The udev rules check has a real weakness. It lowercases every rule before matching, then tests the start, a fragment in the middle and the end. A rule written as idvendor or with a differently cased kernel match would pass, yet udev matches as written. Comparing the whole list of rule lines exactly against one template, filled once for 3151/4015 and once for 0416/a316, is both shorter and stricter. It also fixes the order and count of the rules. The same template could also be used to require the lowercase "a316".

One edge case: I will skip comment lines by checking startsWith('#') on the raw line rather than the trimmed one. An indented comment would then count as a rule and fail the comparison. I accept that, because the file should not contain one, and an exact match will surface it. Blank lines are still skipped after trimming. I will read the file through the helper instead of opening a QFile by hand.

The cursor test now writes plain squares and a green dot into a temporary application folder, because its job is sizes and hot spots. That leaves the real files under images/Cursor unchecked. The cursor test's header will say they are checked here. So picturesLoad must add Cursor/down.svg, up.svg, del.svg, color.svg and mode.svg to the list it loads with QSvgRenderer from ../appdir/images. Each must be valid, reported by name on failure. I will add a note that the tab icons are drawn by the tab head's test, so nobody adds them here twice.

The remaining edits are mechanical but make failures read better. In hidNodeAccess, QTEST against the "expected" column replaces fetching it into a local. The check that a non-file device path such as the Windows-style hid path is always Usable stays. In trayChoice, QVERIFY on canHideToTray() replaces comparisons with true and false. The behaviour it pins stays the same: false offscreen, true when forced with 1, false again after -1.